Our kill tests do not cover a row the destination already held, with a log of its own, that a merge wrote into and was then killed before that row's log was placed, and that another program then changed before the merge was run again. Today nothing checks that the rerun leaves such a row whole, with the log that matches the values it ends up holding. Also, the test for a held row without its own log stops the merge earlier than its description says, so it may never see the source's log placed at that row's name. Both gaps should be closed.

The test AHeldRowWithoutALogOfItsOwnGetsItsValuesBack kills the first run at "kill:pairs written+1", which its comment calls the window that writes into row 7. It then checks that row 7 was written into, moves the source charge to another date, and reruns. What that test is really about is a held row with no log of its own, where the rerun must remove the source's log from that row's name. At the window kill point the log is probably not placed yet, so the test may never see that state. I want it to kill at "kill:copied" instead, once everything is copied. Then row 7 has been written into and the source's log sits at its name. The comment above the test changes to match, and the checks stay the same: own[0] back, LogTag(dst, 7) of -1, and tag 90 still on row 9.

Killing at the window itself still matters, but for a different case: a held row that has a log of its own, where the source's log has not been placed yet. If another program touches that row between the kill and the rerun, the rerun must not leave a mix. That would be the source's cycles with the row's old log, or a half-restored row. The work elsewhere to let other writers in between short transactions makes such a change in the middle more likely than before. So I add AHeldRowChangedAfterAKillAtItsWindowIsLeftWhole. It builds both fleets with FleetsWithLogs, kills at "kill:pairs written+1" with no claim share, and asserts that row 7 holds the source's values with 4 cycles. It then applies an edit to the destination and reruns with RunTransfer.

I use two edits, each run in its own directory under the test root with a SCOPED_TRACE. The first marks the row as analysed by setting BAnalysis and CC_cap. It leaves the charge's identity alone, but it is a change the merge did not make. The second sets CCount to 6, so the row's cycles match neither the source's 4 nor the row's own 1. The two edits may steer the rerun down different paths. It is probably not right for the test to dictate which values win. It should dictate that the result is consistent.

So the assertions are these. The exit code is 0. EachOnceWithItsLog holds for kSource[0], kSource[1] and kSource[3] plus the two own rows. Row 7 is the first charge. Its log tag is 30 if it has the source's 4 cycles and 70 otherwise. The failure message names the cycle count, so a failure shows which branch was taken. Hidden entries on both sides and side tables in the destination must be empty afterwards, as in the neighbouring tests.

One thing needs care: Charges(dst).value(0) assumes the charges come back ordered by id. The ASSERT_EQ on id 7 guards this, so a change in order fails loudly and does not compare the wrong row. If the rerun turns out not to keep the row whole under either edit, the fix belongs in the merge's handling of held rows, not here. I would look at how it decides whether a row still holds what it wrote before restoring it.